When an EPS file's line width or dash length overflows once multiplied by the current scale, the import fails with "Valeurs PostScript non finies." Such a style value should not cause the whole drawing to be refused. Instead it should fall back to PostScript's initial width of 1 and to a solid line.

Today EPSImporter::style sets lineWidth to state.width * s for stroked paths and multiplies each dash length by s. addEntity then checks the results with std::isfinite and calls fail if any is not finite. So a program like "1e300 w 1e10 1e10 scale ... S" is rejected even though its geometry is fine. The fix belongs where the scaled values are computed. A non-finite width becomes 1, and any non-finite dash entry clears the whole dash, since a partial pattern makes no sense. The checks in addEntity can then go. One edge case is a zero width under a scale that has overflowed to infinity: 0 × ∞ gives NaN. So I only multiply when the width is positive, and a zero width stays 0. The test at the end of the scale test in the EPS test file ("1e300 1e300 scale 1e300 1e300 scale ...") expects the non-finite error. I still need to check that this error comes from the geometry path rather than from addEntity, so that it keeps failing.

The tests should pin down three cases. An overflowing width becomes 1 with no dash. A zero width under a huge scale stays 0. An overflowing dash "[1e300 2]" under a 1e10 scale becomes an empty dash, while the width stays 1e10. The SVG and GeoJSON style readers get the same forgiving treatment. In SVG, an unreadable or overflowing stroke-width, or an overflowing scaled product, falls back to 1, and an unstroked element keeps width 0. In GeoJSON, a negative width keeps the default.